There is no end-to-end check that the Windows build of tivctl, run under Wine, lists serial ports correctly. We need coverage showing that "tivctl ports --json" reads the COM port map that Wine puts in the registry from the host's serial devices. It should print one JSON line in which every COMn device reports its number for COM1–COM9 and null for higher ports. Listing must send no frames.

The Wine fixture already runs tivctl.exe and checks refusals and help text. No test yet reads the serial-port map, and that registry-backed path only exists on the Windows build. Wine fills that map when the prefix starts, so COM1 should appear for /dev/ttyS0, and a test can rely on at least one entry. I don't want to hard-code which ports the host has. So the test checks structure. It runs `ports --json`, expects a clean exit with no timeout, and wants exactly one output line starting with the ports array. It then matches every device/com pair with a regex.

The rule I pin down is that the com field equals the number in the device name when n is 9 or less, and is null otherwise. That separates the short COM names from the ones that need the long form, probably matching how the command reports usable port numbers. A loop over regex matches handles any count. EXPECT_GE on the count catches an empty list. Last, the test checks mismatches({}) is empty, so listing ports sends no frames on the bus.